The command line keeps its own table of proxy kinds, with each kind's enable, host and port keys. The builder that makes a new proxies entity walks a separate list of the same six kinds. The `proxy` command's KIND help text and its accepted values are a third hand-written copy. These three copies can drift apart. A kind the builders know could go missing from the command, or the help could name a kind the command rejects. I want the command to take its kinds, keys and help text from the builders' own list, so that all of them always agree.

Today `KindNamed` walks `kProxyKinds`, a six-entry array of `ProxyKind` declared next to the `Service` struct. Each entry has a name and three `CFStringRef` keys: `enableKey`, `hostKey` and `portKey`. `SetProxy` uses that entry to write or clear the three settings in the proxies entity. `AddServiceSettingCommands` then repeats the six names twice more. One copy is the literal help string "ftp, gopher, http, https, rtsp or socks". The other is the literal list given to `CLI::IsMember`. The builder that makes proxies entities keeps its own knowledge of the same kinds. So the project has several lists that have to be kept in step by hand.

The builders now expose `MoreSCGetProxyKinds`. It returns a static array of `MoreSCProxyKind` and a count. Each entry has the name, the enable/proxy/port keys, and the digest member pointers. That makes it the natural single source. I will delete `ProxyKind` and `kProxyKinds`, add a small `ProxyKinds()` helper that wraps the pointer and count in a `std::span`, and point `KindNamed` at it. The host key field is called `proxyKey` in the builders' struct, so `SetProxy` has to use that name in both the set and the remove branches.

I could keep the command-side table and only assert that it matches the builders. But that still leaves two copies to edit, and the CLI help and the IsMember list would still be hand-written. Building both from the span is cheap and removes the duplication completely. The help text needs commas between names and "or" before the last one. I will build it in the same loop that collects `kinds`. The loop adds nothing before the first name, ", " while more than one name is still to come, and " or " before the last. With a single kind the result is just the name. With two it is "a or b". The IsMember description stays empty, as it is now.

While editing `SetProxy`, I will also change how it decides whether to set `ftpPassive` for a service that has no proxies yet. It currently compares `MoreSCGetSystemVersion() >= 0x1020` directly. The builders now use named predicates such as `MoreSCIsTenThreeOrLater`, so `MoreSCIsTenTwoOrLater()` reads better and should mean the same thing. I should confirm that its boundary really is 0x1020 inclusive. The off branch keeps its current behaviour. It clears the enable flag only if the key is already present, and it removes the host and port.

Other code still uses `kProxyKinds`. The `Service::proxies` comment promises "kProxyKinds order", and whatever fills that vector and prints it probably iterates `kProxyKinds`. The definition of the array, wherever it is, has to go too. All of these need to move to `MoreSCGetProxyKinds` order, and the comment should say so. `<span>` must be included here.

Tests should check four things. First, the KIND help still reads "ftp, gopher, http, https, rtsp or socks". Second, every builder kind is accepted case-insensitively, and an unknown kind is still rejected. Third, setting a proxy writes the host under the builders' proxy key along with the enable flag and the port. Fourth, "off" removes the host and port and clears the enable flag only where it already exists. A new service's entity should get `ftpPassive` on exactly the systems that had it before.